The kart and river drift benchmarks each carry their own full copy of the live-frame loop. In every frame the loop reads the game's guidance, sets the input, advances the simulation by a 60 fps step, updates the scene and rasterises it offscreen. It also restarts the game when a run completes. The copies differ only in the game, config and scene types and the background name. They should be written once and shared by both benchmarks, so a fix or tweak to how a live frame is measured applies to every game the same way.

Today kartLiveFrame and riverLiveFrame set up the same things. Each calls ensureApplication and sets a GameHooks whose onCompleted flips a finished flag. Each builds the game with a default config and a seed lambda returning 5, plus a SceneRenderer on sceneBackground of the game's name and the scene on the renderer's stage. A begin lambda sets input, starts the game, jumps now forward 3000 ms, updates, and clears finished. Each iteration restarts the game if it finished. It then feeds the guidance wish, or zero when there is none, as input, steps now by 1000/60, updates, renders the scene and the image, and guards the bits with DoNotOptimize. The only differences are the three types and the background string.

I'll move this into a function template in a shared benchmark header, parameterised on the game, config and scene types and taking the State and the background name. A template fits because the games have no common base type that I can rely on for setInput, guidance, start and update. Each benchmark body then becomes a single call, with the header included in both files. The kart file keeps its definition include, and that include should probably be checked for whether it is still needed. The BENCHMARK registrations with millisecond units and a MinTime of 2.0 stay as they are.

The helper must keep the restart-on-finish behaviour, the zero fallback when guidance is empty, and the fixed seed, so the measured frames don't change. The 16.7 ms budget comment now belongs with the helper. The per-benchmark comments shrink to a single line. No new test is needed beyond both benchmarks still building, running and reporting comparable timings.